A deploy command run under a hold needs to find out which process wrote each changed entry, including entries in folders that nobody watches. Today the fanotify source drops every event from a folder without a watch. That makes it impossible to accept a change only when the deploy command itself made it, and no other process touched it.

FanotifyEvents marks whole file systems, so the kernel already delivers events for every folder on them. Parse discards any event whose watch is below zero unless it is being held for a newly made folder. To answer "who wrote this entry" for the deploy watch, I need those events passed on with watch -1, along with the folder's fsid-plus-handle key so that the caller can match it to a path. I'll add an every_folder option to Create, keep it in a const member every_folder_ set by the private constructor, and default it to false so existing callers behave the same.

In every_folder mode, holding for new folders no longer applies, because everything passes anyway. Events on a folder itself (self) with no watch should still be dropped. Any pidfd must still be closed on that path. The key also has to be exposed, which is why Watch's handle-key logic moves into a free FolderHandleKey. Tests should check three things: an unwatched folder's event arrives with watch -1 and the right folder_key, the default mode still drops it, and OpenFolderEventSource returns the fanotify failure instead of falling back to inotify.